Group address refusals use the wrong KNX terms. They say line, group and field, where KNX says main group, middle group and sub-address. Sub-address 0, which KNX allows but this gateway cannot use, is reported as out of range when the real reason is that the gateway does not support it. The messages should use the standard names and state the true reason, so installers are not misled.

Today DescribeAddressFault takes only the text and an AddressFault. For 1/0/0 it says the field address must be 1 to 255. For out-of-range parts it says "line address" and "group address". The format hint reads "line/group/field". That naming is not KNX's. The 1/0/0 message also treats a valid KNX address as malformed. I want a distinct refusal, "sub-address 0 is not supported by this gateway". A sub-address of 256 should still get the range message, "the sub-address must be 1 to 255". So the describer needs more than the bare fault, and I am changing the call in RowChecker to pass the whole AddressCheck.

Tests should pin each exact string: 1/0/0, 1/0/256, 16/0/1 and 1/8/1, plus the rewritten three-part hint for "1/2". The import fixture expectations that quote the old wording need updating too, such as 31/7/255 and 20/0/1. CheckGroupAddress probably needs to tell a zero sub-address apart from one over 255, and I should check how it does that.